The editor fails to build on some compilers because the arrow-key nudge shortcuts are set up in a loop whose lambdas capture structured-binding names. I want this code to compile on those toolchains too. The shortcuts themselves must behave exactly as they do now.

In `createEditingActions`, the code loops over `arrows`, a table of `std::pair<Qt::Key, QPoint>`, and unpacks each entry with a structured binding into `key` and `step`. It then registers two actions per arrow. The first nudges by `step`. The second is bound to Shift plus the key and nudges by `step * 10`. Both lambdas capture `step`, which is a structured binding. C++17 does not allow lambdas to capture structured bindings, and some compilers probably still reject it even in newer modes. That is why the build breaks.

I could use an init-capture such as `step = step`. Plain local variables are clearer, though, and I am already doing the same in the alignment and distribution loops in `createControls`. So I copy `arrow.first` into a `Qt::Key` and `arrow.second` into a `QPoint`, and leave the rest of the loop body as it is. The action names, the key sequences and the 10× multiplier do not change. The check is that the project builds with the stricter compiler and that the arrow and Shift+arrow shortcuts still move the selection by one and ten steps.